The sales ranking report builds its table in several parallel places. The column titles and the column format string come from two separate functions that must stay in step. The data-row cells and the totals-row cells are built by two nearly identical sequences of optional columns (share, waste, order rate). Adding or reordering a column means editing four spots by hand, and a slip misaligns titles, widths or totals. I want each column's title and width defined once, and the data row and totals row built the same way. The report output must stay exactly as it is today.

Today `columnTitles` and `tableFormat` each rebuild the same column sequence: rank, item, quantity and amount (swapped when `byQty` is false), then share if `withShare`, three waste columns if `withWaste`, and order rate if `withOrderRate`. Each ends with a semicolon. In `runRanking` the loop builds every data row by hand: `qtyAndAmount`, then the same three optional groups. It also adds into a `Totals` struct along the way. After the loop, the totals line repeats those optional groups field by field. So one column layout is written out four times, and nothing ties the titles to the widths or a row to the totals.

For the header I'll keep a list of columns, each holding a title and a format string made of an alignment mark and a width in twips. Titles and format then come from one list, so they can't drift apart. The pairs carry over unchanged: 排行 >600, 品項 <2500, 數量 >800, 金額 >1100, 比率 >800, 報廢量 >850, 報廢率 >1000, 試吃 >850, 點播率 >1000. The quantity and amount entries become two column values, and their order follows `byQty`. A single join helper taking a pointer-to-member (`&Column::title` or `&Column::format`) produces both strings with the same "|" separators and trailing ";". I prefer that to two loops, because the two strings must have the same shape.

For the rows I'll replace `Totals` with a struct of figures: qty, amt, waste, producedAndOpening and tasting. It gets a `+=` operator, and one function renders the cells after rank and item from it. Each data row is built as one of these figures, so the totals are the sum of the rows, and the same function renders both. That is the point: the share, waste rate and order rate in the totals are computed exactly as for a row, from the summed figures (amt over turnover, waste over producedAndOpening, qty over customers). I considered rendering cells per column from the column list too. But the cell values need turnover, customers and per-item production data, so keeping layout and figures separate is simpler, and the run flags still decide which cells appear.

Edge cases need care. Quantity is reduced by tasting only when `withWaste` is on, and that reduced quantity is what feeds both the order rate and the totals qty, as today. When `withWaste` is off, waste, producedAndOpening and tasting stay zero. The renderer never prints them then, so summing zeros changes nothing. `production` and `openingQuantity` must still be queried only when waste is wanted, and still once per item, so the statements sent to the host don't change. The row is initialised from `item.qty` and `item.amt` in declaration order, so the struct's field order has to be qty first, then amt.

Inside this file the old helpers `columnTitles`, `tableFormat`, `qtyAndAmount` and `Totals` go away. Nothing outside should be affected, though I should check whether any test reaches those names. The struct needs `<vector>`, which is probably already included transitively but is worth confirming.

A test should pin down the grid lines and page text for each combination of flags, both orders of `byQty`, and at least a couple of items. It should confirm that the header, rows and 合計 totals line are byte-for-byte the same as before. It should also check that the totals row's waste rate and order rate use the summed figures, and that the same queries still run only when waste is on.